When an update server sends a file with "Transfer-Encoding: chunked" and no Content-Length, the launcher cannot tell a whole body from one cut off after a complete chunk. Qt 5.15 can treat a connection that closes right after a chunk, without the final zero-length chunk, as a finished download. It can also sit waiting for the stall time-out when it should fail. A truncated file can then pass as complete, or a failure shows up late. Chunked downloads should save only a body that arrived in full, fail at once when it is cut, and keep progress reporting and manifest integrity checks working as they do for other downloads.

The download queue tests cover progress reporting and the manifest "integrity" member. They only ever serve bodies with a Content-Length or a plain undeclared length. The integrity test serves "/a.bin" through the simple serve() call and expects exactly one hit when the file is fetched. None of this exercises a chunked reply. The launcher's handling of such replies is where Qt 5.15 is unreliable. It can drop the connection's error when the body is cut after a complete chunk, and it leaves the reply running until the stall timer fires.

I do not try to detect a cut inside the QNetworkReply path, because Qt has already swallowed the evidence by then. Instead, AppConfig watches metaDataChanged. When a 2xx reply says Transfer-Encoding chunked and carries no Content-Length, it drops that reply and asks for the URL again. The second request goes through a small HTTP/1.1 reader that decodes the chunk framing itself and counts a body complete only once the zero-length chunk arrives. The old reply is deleted rather than aborted, so no abort error reaches the queue. The target file is reopened from scratch and the running hash is reset. Range resumption is not used: there is no length to resume against, so resumeFrom and the validator are cleared. With Content-Length present alongside chunked encoding, I leave Qt's reply in charge, since the length is checked there anyway.

Several things have to follow from this. busy() and startNextDownload() must treat the new reader as a running transfer, so the checks go through a transferRunning() helper. downloadReadyRead has to read from whichever source is active, which is what transferSource() returns. The reader must emit downloadProgress, finished and readyRead like a reply, so the existing slots are reused. Verification probably needs to be shared between both finish paths, which is why a verify() helper is declared.

The test server needs work too. Its writeChunked wrote the size line, the data and the CRLF as separate socket writes. It now builds one buffer per call and writes it in one go. When a cut is about to happen, it flushes the data before the closing CRLF, so a cut right after a chunk looks like a server that sends the framing on its own. The data comes from either the pattern generator or the route's body, so the chunked route has to accept an explicit body as well as patternSize.

For tests, progressCounts gains a "chunked" row: no Content-Length, 200000 bytes in 30000-byte chunks, dripped at 50000 bytes every 120 ms. It checks that progress notifications still reach SendData with sane counts now that the reader, not the reply, emits them. integrity gains a chunked column. Every existing row passes false, and one new row serves a tampered body chunked and expects the old file kept and the transfer failed. The route is built from a TestHttpServer::Route, so the chunked flag can be set.

The hit count changes meaning. A chunked body is requested twice, first by the reply that gets dropped and then by the launcher's own reader. So the expectation becomes one plus the chunked flag when fetched, and zero when not. I should also look at whether a test of a chunked body cut after a complete chunk exists or needs adding elsewhere. That is the case the reader exists for, and this file only pins down progress and integrity on the new path.